The count_paths benchmark measures the cheap cases rather than the costly ordinary ones. Reads use input 0 with default calibration, so the value is an integer. Labels come from names short enough to fit a short-string buffer. The exported entries are a hand-kept list that can fall behind the entry table. The number conversions and the title and detail entries are not counted at all. I want the counts to cover the ordinary worst cases, including every exported read in its own argument type. I also want a `--list` option that prints every path, so that a script can run them all.

Today the file holds a fixed array of `Path` rows. Each row has a C-string name, a `startup` flag, a `bare` flag and a pair of module and floor functions. The operations and the entries are all called with index 0 or the string "0", and the floors match that with `floorRead(7, 0, 0)`, `floorLabel(7, 0, 0, 0, 0)` and `floorStoredLabel(7, 0)`. `main` picks `benchWithInterface` or `benchWithoutInterface` from `bare`. It checks through `requireSameCalls` that the module and floor make the same vendor calls, preparing with `loadModule`, or with a fresh `DriverState` for start-up. It then loops the chosen side COUNT times.

That setup undercounts in three ways. Input 0 under the calibration `loadModule` leaves probably reads back a whole number, so the non-integer work never runs. The bench's measurement names are short, so building a label never has to copy a heap-held string. The entry rows are typed in by hand, which is how entries such as `entry_stdnea` and `entry_stdnead` went uncounted. Any read entry added to the table later would be missed the same way.

For the entries, I generate the rows from the `ENTRY` macro of `exports/entry_table.h`. I keep those whose operation is `ea` or `ead`, so the list cannot drift from the exports. The argument type differs per entry, so an overloaded `callRead` passes input 2 as an `int32_t`, as a double, or as the text "2". A catch-all overload calls `std::abort`. The filtered-out rows are never called, so that overload only fires if a read entry gains a shape I did not foresee, and a loud stop beats a silent count of nothing. `consume` dereferences a pointer result into `sink` and sends any other result to a new volatile `sinkDouble`. I use `sinkDouble` rather than truncating `ead`'s non-integer value into a long. Because rows are now pushed conditionally, the table becomes a `std::vector<Path>` built by `allPaths`, with a `std::string` name.

Reads now use `readIndex = 2`. A `loadCalibrated` step runs `loadModule` and then applies "Current:1.5:0.25", a gain and an offset that should make input 2 non-integer; that step serves both for preparing the check and before counting. `readFloor` reads channel `readIndex / 3`, which is channel 0. The label paths get their own `Bench::longNames`, backed by a new `benchWithLongNames` in the support header, and their `floorLabel` floors take `readIndex`. An enum `Bench` of reads, longNames and bare replaces the `bare` flag, and `benchFor` maps it to the support functions. The start-up prepare gets an explicit `std::function`, although the captureless fresh-state lambda would convert to `loadCalibrated`'s function-pointer type without it.

Some paths make no vendor call: `entry_titre`, `entry_detail`, `numberToText` at 2/3, 1e-300, the smallest subnormal and the largest double, and `textToNumber("2")`. `requireSameCalls` currently rejects an empty call list, so it gains a `vendorCalls` argument that defaults to true. For these rows it is passed as `p.floor != noFloor`, which makes an empty list the required outcome instead of an error. The number-to-text conversions write `chars[3]` into the sink so that the work is kept. `--list` prints each name with "startup" or "call", and the usage text mentions it.

The guard that matters is the existing check, so every listed path should pass `requireSameCalls` under its logging bench. That means the reads should reach channel 0 the way `readFloor` does, the label floors should agree with the long-name bench, and the no-floor paths should make no vendor calls. A script should then run `--list` and confirm that each path runs for both `module` and `floor` without aborting.